When the automatic backup cannot write its file, for example because a folder named RESPALDO.DAT sits in its place, the user is only told that the file could not be opened. The message should name the file and give the cause, the same way a refused read does. The modified-data flags must stay set so the user is still asked to save.

Today a failed save shows only "Imposible abrir archivo." or "Imposible escribir archivo." with no path and no reason. A refused read already names the file and says why. Failed data saves and the automatic backup probably share the same reporting path, so I want the cause added to that shared message and not to each caller. The wording should read "Imposible abrir archivo.\n" or "Imposible escribir archivo.\n", then the path, ": ", a short cause such as "no es un archivo", "su carpeta no existe", "nombre demasiado largo" or "demasiado grande", and a final period. That matches how refused reads are reported.

For the backup, the test creates a directory called RESPALDO.DAT inside the working folder. It sets DatosCargados, DatosModificados and SolucModificada, moves the clock forward 61 seconds and calls RespaldoAutomatico. It then checks for exactly one message, "Imposible abrir archivo.\n" followed by the path and ": no es un archivo.", and checks that both modification flags are still 1, so the save prompt still comes up. The existing data-file tests that expect the bare message need the new text.